Each of the three comparison benchmarks (careful scan against find, verify-load against find, cache load against a raw read of the cache) writes out its own loop. In every iteration it runs our operation, then the reference operation, timestamps both, adds up the two totals, and sets the iteration time to ours. Only the two operations differ between them. This makes it easy for one benchmark to drift from the others, and adding a new comparison means copying the loop again. The timing and the counters the compare script reads must stay exactly as they are now.

Right now BM_CarefulScanVsFind, BM_VerifyLoadVsFind and BM_CacheLoadVsRawRead each keep two doubles, ours and ref. Each loops over state and reads Clock::now() three times: at the start, between the two operations, and after the reference. Each adds the two differences through secondsOf and passes our share to state.SetIterationTime. At the end each calls setOursAgainstRef with the totals. That helper divides by state.iterations(), writes ours_ms and ref_ms in milliseconds, and writes ratio as ours over ref, or 0 when ref is not positive. The only part that really varies is the body of the two timed sections. Even the names of the middle timestamp vary (scanned, loaded), which is just noise.

The repetition comes from having only the tail of the pattern factored out. The loop is the part most likely to go wrong, for example by passing the wrong difference to SetIterationTime. I plan to lift the whole loop into a function template, timeInTurns, that takes the state and two callables, ours and ref. It owns the totals, the three timestamps, the iteration time and the counters. Because it then covers everything setOursAgainstRef did, that helper goes away. Its comment moves over and grows to say that ours runs first, then ref, and that the iteration's time is ours.

Another option is to keep the explicit loops and only factor out a "time this callable" helper that returns seconds. That still leaves three copies of the accumulation and of the SetIterationTime call, so it fixes little. I could also take std::function arguments, but a template keeps the lambdas inlined. Benchmark code should add no indirection inside the timed region, even if a virtual call costs little next to a scan. The lambdas capture by reference where they write out-parameters such as songs and scanned. The reference lambdas capture nothing. The DoNotOptimize around rawReadCache() has to stay inside the ref lambda so the read is not dropped.

The order of operations must stay exactly as it is: our work first, then the reference, with the middle timestamp taken between them. The benchmarks use SetIterationTime, so they are probably registered with manual time. The reported time must therefore stay ours alone, not the sum. The ratio guard for a zero reference total stays. The song and scanned counters are still set after the call, from the values captured by reference during the last iteration. The lambdas' return values are unused, which suits the void calls.

Nothing else in the file should need to change, because the helper sits where setOursAgainstRef sat and Clock and secondsOf are already in scope. The compare script reads the counter names ours_ms, ref_ms and ratio, so those names must stay exactly the same. Whether any other code calls setOursAgainstRef still needs a quick search before I delete it.

This is benchmark code, so the check is mostly running it. For each of the three benchmarks, the output should still show ours_ms, ref_ms, ratio, songs and, where it applies, scanned. The manual iteration time should line up with ours_ms, not with ours plus ref. Running the compare script on the new output should parse the same way it did before.